When a token has no session yet, the session challenge runs inside the cross-process turn, and the client identity's key is read and decoded there the first time it is needed. All other processes wait for the token while this one-time decoding happens. The key preparation should finish before the turn starts, so that a turn holds the token only for the exchange itself.

Today `challenge` agrees a session key and goes through `legacyChallenge` or `currentChallenge`. Both call `deriveFromTokenKey` with the signer's `ClientIdentity`, and that is probably where the client key is read and decoded. `usbTurn` in the handler opens the `session_turn::Turn` before any of this, so a first challenge decodes the credential while the cross-process lock is held. I'll add a const `prepareChallenges` on `DeviceInterface`. For each listed token that has no session yet and will agree one with the client identity's key, it decodes that key ahead of time through `client_credential::keyFor`, which caches it once per process. `usbTurn` calls it, through a dynamic_cast of the device, just before it builds the Turn.

Once the key comes from the cache, `deriveFromTokenKey` no longer needs the signer, so I drop that parameter. I'll also split each try into `challengeInTurn`, which runs one attempt in a turn of its own and adopts the identity on success when it is the default. Tokens that already have a session, or that use another identity, should trigger no decoding. Tests should check that after `prepareChallenges` a challenge inside the turn does not decode the key again, and that tokens with a session are left untouched.